When a host such as Ardour hides its plug-in window by unmapping its own top-level window while a knob or slider in the editor is being held, the editor never closes. The framework hears nothing of the hiding, and the mouse release goes to some other window. Today the host gesture opened by the press is left open. Once the window comes back, a plain pointer motion over the knob can go on moving the parameter.

What is wanted: the gesture ends at the unmapping, exactly once. Nothing is written to the parameter after that, and the next real press works normally. Hosts rely on balanced begin/end gestures for automation.

Today TextureSlider::timerCallback calls endGestureIfMouseLost on every poll. That method closes an open gesture only when the slider stops showing or is disabled. Those checks cover the editor closing and the slider being hidden, disabled or taken out of its window. They do not cover a host that unmaps its own window around the editor's. JUCE's isShowing looks at the component tree and the peer, and neither changes when an ancestor X window outside the plug-in is unmapped. So the gesture stays open. The pointer grab is lost with viewability, and the release lands elsewhere. JUCE's copy of the modifiers still says the button is down, so the old press keeps sending drags once the window is mapped again.

The fix is in the slider. While a gesture is open, the poll also asks whether the window is actually viewable, through isWindowViewable. That is a round trip to the server, so I only make it when gestureOpen is true, which matches how the existing comment already treats isShowing. When the window is lost I end the gesture and set dragCutShort. mouseDrag returns early while that flag is set, and the poll lets the parameter's value through even though isMouseButtonDown still claims a press. mouseDown clears the flag, so a fresh press behaves like any other.

The stale button state needs care. One option is to fake a mouse-up into the peer, but that means going into JUCE's internals. Another is to call ModifierKeys::getCurrentModifiersRealtime, which marks JUCE's copy as stale so the next motion rereads the buttons and ends the old press. I only want that mark. Calling it would also overwrite currentModifiers right away, so I save the value and restore it. I do this only when the slider was reachable, meaning the window itself was lost. In the hidden or disabled cases the usual paths already handle the press.

The hosted-plugin test file needs the server's own pointer, not synthesized peer events, because the behaviour under test is the grab being lost and the release going astray. That means an XTEST helper, XTestPointer, which the test asserts is available and fails without. ParentXWindow gains x and y arguments so this window can sit away from where the other editor tests open theirs, and the pointer lands on it. GestureLog gains optional "value" logging and a count helper. A scoped variant adds and removes the listener with RAII.

The test presses the Distortion knob, drags up until a value arrives, and unmaps the host window. It then expects a single end and a single begin, with end last. It releases the button while the window is hidden, remaps it, and moves the pointer over the knob with no button held. The log and the parameter value must stay as they were at the unmapping. Last, it checks that a new press and drag produces begin, values and a single end.

The editor-level suite also needs a case where the host unmaps its window. So DesktopMouse takes an optional parent and the fixture holds a ParentXWindow. One case unmaps the host and calls timerCallback. Another checks that a drag after remapping moves nothing until a fresh press.